The player dialog's recording list, and the backup dialog's list fed from it, are being moved from an item-based tree widget to a table view over a model. The player and archive tests still reach into the list through tree-widget calls: counting top-level items, reading item text, selecting items and emitting item clicks. Once the widget changes they will not compile. The tests need to keep checking exactly the same behaviour through the table view: row order, cell text, sorting by size and channel, clicking a row, keyboard walking, selection for delete and backup, and the row counts after stops and closes.

The player dialog tests reach into the list through the QTreeWidget interface. Titles joins text(0) and text(1) of each topLevelItem. ClickRow fetches an item, asserts it is not null and emits itemClicked on it. Other tests call setSelected(true) on items, check isSelected, sort through header()->setSortIndicator, and count rows with topLevelItemCount. The dialog's List() is about to return a QTableView over a recording model, so none of these calls will exist. The player code is already moving the same way: OnKeep iterates SelectedRows() instead of testing each item, and FinishDelete clears the model and resets m_currentItem instead of calling m_list->clear().

I could inline model()->rowCount() and model()->index(row, col).data() at every call site. There are many such sites in this file and in the archive dialog tests, though, and each would carry the same boilerplate about the model and the selection model. I would rather add one small shared test helper that both files include, offering a row count, cell text, choosing a row, asking whether a row is chosen, and clicking a row. The tests then read almost as they do now. If the view later gains a proxy or a different selection setup, only the helper needs to change.

The risky spots are sorting and selection. The size test sets the sort indicator to column 3 and expects ascending sizes when it reads rows top to bottom. The channel test does the same on column 1 and then walks by time. The cell reader must therefore go through the view's own model, not an underlying unsorted source, so that visual order is what the test sees. Whether sorting happens in the model or through a proxy still needs a look. Choosing rows has to add to the selection rather than replace it, because the delete test clears the selection and then chooses several rows, and SelectAll in the archive tests chooses every row in turn. RowChosen should ask the selection model about the whole row, since the old test checked that row 3 was selected after a click.

ClickRow loses its null-item check. In its place I assert that the row is at least zero and below the row count before clicking through the helper. An out-of-range row then still fails loudly and does not silently do nothing. The click should reach the dialog the way a user click would, so that it opens the row paused on its first frame as before.

Other parts follow. The header call becomes horizontalHeader(), and the QTreeWidget include becomes QTableView. In the archive dialog tests the same helpers replace the item calls for the player list and the backup dialog's List(). That means the backup dialog probably moves to a table view as well, which I should confirm. The size column is read with CellText(...).remove(',').remove("KB"). That works because CellText returns a QString by value, whereas before the text was copied from a temporary first.

The tests should pin down the same facts as before, with nothing weakened. Newest recordings come first. The kind column reads "Motion" and "Record". Sizes end in "KB" and sort as numbers. A tab change empties the list at once. A vanished file drops its row and the total reads "Total : 3 .". Deleting a missing file leaves one row. A stopped search keeps its rows and totals them, and rows posted after close never reach the closed list.